The benchmark and test harnesses drive the application controller by reaching into its underscore-prefixed internals: its run flags, the list of waiting files, its session config, its service object and its window. Every internal rename breaks them, and nothing says which parts are meant to be used from outside. I want the controller to offer a small, named public surface for what harnesses need to do and read, with its state kept private. The run configuration it builds should name its keys through the shared config key names, not loose strings. Upload behaviour must not change.

Today the controller builds each run's configuration in a virtual `_build_run_cfg`. It starts from the window's `collect_cfg()` and adds the FTP password (from a member called plain `password`), the server URL, the app session id, the current language, `report_summary` off and `newest_first` on. Every key is a string literal. The bench controllers override this method to slip in `wait_between_batches`. They also poll `_processor_running()`, `_run_being_prepared()`, `_pending_files`, `_auto_running`, `_cfg`, `_service->outstanding()` and `win` directly, and they assign `_service_url` before start-up. So the header cannot change without breaking them, and the leading underscore no longer means "private".

I will give the controller public names for what callers actually use. Inside this file that means renaming its own helpers. `_processor_running()` becomes `run_under_way()` in the scan-failure and no-photos branches and in `_start_run`. `_photos_being_written()` becomes `photos_being_written()` in `job_state`. `_check_duplicates_and_resolve` becomes `check_duplicates`, and `_service_access()` becomes `service_access()`. The override hook becomes `build_run_cfg`. The header gains read-only queries for watching, preparing, waiting photos, session config, outstanding replies, server URL and session id, plus setters for the service URL, server URL and intervals. The benches then call those and leave the fields alone. I could simply make the fields public, but that freezes the current layout as the interface. Named queries let the state keep changing behind them.

For the keys I will use `config_name(ConfigKey::...)` in place of the literals, so the controller and the worker probably share one spelling per key. The password member gets its underscore to match the other members. The one hard requirement is that `config_name` returns exactly the strings the worker already reads: "ftp_password", "server_url", "app_session_id", "language", "report_summary" and "newest_first". If any mapping differs, the worker silently falls back to a default, for example reporting its own summary or sending oldest first. I still need to check that mapping. The bench's own `wait_between_batches` override can stay a literal for now.

Behaviour must stay identical. The conditions keep their form: idle buttons appear only when not watching and no run is under way. `_start_run` still hands files in when a run is under way and the list is not empty. `check_duplicates` still calls `done` at once when the slug or the file list is empty. Passing `run_cfg` by value into the lambda stays as it is. Because the bench overrides carry `override`, a missed rename of the virtual fails to compile rather than quietly dropping the pause override. That is the check I rely on for that hook.

Everything else that named the old members needs updating: the header declarations, and both bench programs. Those programs now go through `main_window()`, `watching()`, `preparing_run()`, `photos_waiting_for_run()`, `session_config()`, `replies_outstanding()`, `server_url()`, `app_session_id()` and `set_service_url()`. Any other source file, the actions file for instance, that calls `_service_access()`, `_processor_running()` or `_photos_being_written()` also needs a look. So do the tests.

A test should build a run configuration and assert the exact key strings and values: the password, server URL, session id, language, `report_summary` false and `newest_first` true. It should confirm that a subclass override of `build_run_cfg` still reaches `_start_processor`. It should check that a folder scan failing while a run is under way leaves the idle buttons hidden. The benches should compile and reach idle through the public queries alone.